The capture-to-file benchmark gives misleading numbers. Each iteration writes to the same file as the previous one, so leftover state from the earlier run skews the timing. Each run should start from a clean file, with any cleanup left out of the measured time. The rate sweep should also reach higher rates.

Inside `Stream`, every iteration of the `state` loop reuses the path from `BenchFile()`. When `save` is set, it starts `StartSaveWorker` on that path. The previous iteration's file is still there with its pages cached, so the next run probably pays to truncate it inside the timed region. That cost has nothing to do with capture or save throughput. I plan to delete the file at the top of each iteration and bracket the delete with `state.PauseTiming()`/`ResumeTiming()`, so dropping the old pages isn't counted. I'll put it before `c0 = CpuSeconds()` so the CPU accounting leaves it out too. `std::remove` on a missing file just fails quietly, which covers the first iteration. I should check that `<cstdio>` is included.

With the file handling fixed, the args for `BM_CaptureToReaderAndFile` also change. I'll drop 600 and add 1200 and 1600, so the sweep goes further up rather than filling in between 400 and 800. With `Iterations(2)`, the second run is the one that starts with the previous run's file still in place, so both iterations should now report similar times.